When the statistics or charts window is computing over a large or slow capture, loading another capture or closing the window freezes the viewer until the running pass gets far enough to notice it has been cancelled. Neither action should wait for that pass. Whatever the abandoned pass finds must never appear in the window. A window closed in the middle of a computation should compute again when it is next shown. The test suite should prove all of this with a pass held in place on purpose, for both windows and for both ways the capture can go away.

Today each window owns its own PassRunner. On captureChanged, and in its destructor, it calls m_runner.stop(). The existing runnerStopsWithoutSignal test checks isRunning() right after stop() returns, so stop() evidently waits for the worker to finish. The cost falls on the GUI thread: a pass inside a slow read blocks the event loop for as long as that read takes. Closing the window doesn't cancel anything, and I would have to check what happens to a pass that finishes into a hidden window.

The fix is to stop owning runners in the windows. The work moves to the session's shared task runner, keyed by a per-window TaskKind. On capture change or destruction the window calls tasks().cancel(TaskKind) and returns at once; the old pass runs on alone until it notices the cancellation. Because the runner reports progress with a kind, each window connects progressChanged and filters on its own kind. The progress range becomes TaskRunner::ProgressScale instead of a fixed 100. Both windows now need a non-const CaptureSession to reach tasks(). I add isComputing(), so callers and tests can ask whether this window's task is still running, and a closeEvent that cancels a running pass and sets m_stale, so the next showEvent refreshes. I could have kept PassRunner and made stop() non-blocking, but then each window would still have to track a stale pass by itself. A central runner that drops the results of cancelled tasks keeps that rule in one place.

The edge I care about most is lifetime. The abandoned pass may still be reading a capture that the session has already replaced. I need to confirm that the session or the task keeps the old capture alive until the worker lets go. I also need to confirm that a late finish of a cancelled task never reaches the report or the rate series. In the close case, isComputing() must be false straight after close(), even though the worker is still stuck.

With PassRunner gone from the windows, its two unit tests, runnerCancels and runnerStopsWithoutSignal, and the startHeldPass helper no longer describe anything the window uses, so they go. The fixture's pass helpers probably move toward the parallel pass as well.

For the test I need a pass held mid-read deterministically, not a spin loop. GatedCapture builds a capture from the same random frames and installs a read function. Once `hold` is set, any read off the GUI thread releases `entered` and then blocks on `release`. Loading and indexing on the GUI thread are unaffected, and a worker is caught inside a read. The test opens a window, waits until it is idle, shows the gated capture, and waits for a worker to enter. It then either closes the window or shows a second, 100-frame capture.

The test asserts that control came back while the worker is still held, meaning release.available() is still 0, and that after close the window is no longer computing. It then releases the worker, drains the global thread pool, and processes events. When the capture was replaced, the figures must match the 100-frame capture. When the window was closed, nothing may show. Reopening the window must then compute the 3000 held frames again, checked against expectedReport or rateTotal. Four data rows cover statistics and charts, each with replace and with close.